The code for the window's file runs is scattered. Handling a dropped set of names, cancelling a run, and running several files in order are all one piece of behaviour. Yet the main window's source file holds the first two, the run file holds the third, and a separate internal header joins them. Anyone changing how runs start, stop or refuse new drops has to read three places. I want everything about runs, single files and batches alike, kept together in the run file. The window's visible behaviour must not change at all.

Today the main window's source includes gui/main_form_run.h next to gui/main_form.h. It defines RequestCancel and ProcessDroppedNames alongside the click handlers. ProcessDroppedNames returns at once while running_ is set. It expands the names, hands more than one file to RunSeveral, and returns on an empty expansion. Otherwise it holds a Run for one file and calls ProcessFile. If that throws, it sets the status to the file name followed by ": stopped by an error" and rethrows. RequestCancel sets cancelRequested_ and, only when a several-file run is under way, stops the read-ahead and disables Cancel. The run file opens by including gui/main_form_run.h, and that header is probably where the Run guard and the Several state live.

I will make the run file the single home. Its opening comment will say it covers the names of a drop, one file alone, or several read ahead. I will move ProcessDroppedNames and RequestCancel there unchanged and drop them from the main window's file. I will also define the nested Run and Several types in the run file itself. Run saves Dragtypes and empties it, sets running_, clears cancelRequested_ and hides Details. For several files it also shows an enabled Cancel and disables the source radio group. Its destructor clears running_, restores Dragtypes and, for several files, hides Cancel and enables the source radio group. Several holds the read-ahead reference, the file count, the run counts, the written files, the yes- and no-to-all answers and the problem lines. Since both types are nested in TFormQuillet and only run code uses them, the private header has no reason left to exist. I could keep it and only move the two functions, but a header whose only reader is one source file adds indirection for nothing.

Without that header the run file has to include what it pulled in: gui/main_form.h, gui/read_ahead.h, app/fate.h, app/results.h, settings/kov_radio_group.h, QPushButton and string. The main window's file loses the header include. Its handlers still call ProcessDroppedNames through DropFileTargetDrop and RequestCancel through whatever wires the Cancel button. The declarations in main_form.h must stay as they are, since the class has to name Run and Several for several_ and its members. I still need to check that no other file includes main_form_run.h before deleting it, and that the build lists no other user.

The moved code is unchanged, so I expect no behaviour change. Tests should still pin down the edges. A drop during a run is ignored. A single file whose expansion carries an error shows the ": stopped by an error" status and rethrows. An empty expansion does nothing. Cancel on a single-file run only sets the flag. After any run, drop types and the source choice are back as they were, including after an exception.